Loading the first 100 loans with their instalment plans is slow, because each plan is requested only after the previous one has arrived. I want several plans read at the same time, but never all hundred at once. The results must stay in loan order, and errors must be reported predictably.

Today loansWithInstallments fetches "/loans?limit=100&offset=0", skips loans without an "id", and then awaits installments for each loan one after another. It checks that every row is an object and otherwise throws FormatError. The total time is the sum of up to a hundred round trips. Firing them all at once is no better, because the network layer keeps only a few HTTP/1.1 connections open per host, so extra requests just queue. I'll cap concurrency at kPlanReadsInFlight (6) and let callers pass inFlight so tests can vary it. The per-loan work goes into a helper coroutine, and a bounded-concurrency combinator runs the helper by index.

The combinator has to collect results by index so that out-of-order replies still come back in loan order. On failure it should surface the first failing loan in loan order, not the first failure to arrive, and it should start no new plan reads after one fails. A test should pin down ordering under reverse completion, the in-flight maximum, the empty case, and which failure wins.